Ctrl+Q quits Glimsora only through the main window's menu command. In the Settings window or the update window, or when the main window is closed, pressing it does nothing. Ctrl+Q should quit the app from every window the app shows.

Today the main window's menu carries the only quit command, through the `.quit` lambda set inside `ensureMainWindow`. So Ctrl+Q works only while that window is focused. The Settings and update windows have no such command. Since the main window is destroyed on close (`WA_DeleteOnClose`), the shortcut also disappears whenever the app keeps running without it. Adding a quit action to each window would spread the same binding around and still miss any window added later. I would rather have the delegate own one app-wide quit shortcut, a `QuitShortcut` member built with the same `quitApplication` function that the menu now uses. Then both paths call `QApplication::quit()` the same way. The shortcut has to stay out of menus, so it never shows up as an entry in, say, a tray menu. I still need to check how `QuitShortcut.hpp` reaches every window.

A test should press Ctrl+Q in the main window, the Settings window, the update window, and the Settings window after the main window is closed. Each press should end the event loop with exit code 0. A popped-up menu should still list only its own single action.